When saving user variables fails, whether through Save or Save As, the error says only "Can't create file" and the name. It gives no reason, so the user cannot tell a full disk from a missing permission or a locked file. Reading a user variables file also has no size bound, so a huge or wrong file is read whole. A settings file that cannot be written gets the same bare message. Failed saves here should report the reason the way the other calculator pages do. User variables files should be read within a sensible limit.

Today the local helper WriteUserVariables hands the serialized variables to SafeFile::write and returns only a bool. bbSaveClick and bnSaveAsClick then show "Can't create file " plus the name through MessageDlg. Whatever SafeFile knows about why the write failed is dropped. ReadUserVariables calls SafeFile::read with no limit. When that fails it records FFailedVariablesFile if the file exists and says "Can't read file". WriteFilesKey closes the settings INI and shows its own "Can't write file" message when Close fails.

The other calculator pages are moving to one shared shape. They pass a QString to SafeFile::write through its optional error pointer and report failures through ShowFailedSave with the prefix, the file name and the error. Reads get a per-kind bound from ReadLimits. Settings files are closed through CloseSettingsFile. I want this page to match rather than format its own text. So WriteUserVariables takes a QString& error and forwards its address to SafeFile::write. Both click handlers declare the string, pass it, and call ShowFailedSave with the same "Can't create file " prefix they used before. The early return after a failed write stays. The FFailedVariablesFile bookkeeping after a good write stays too.

For reading, I pass ReadLimits::UserVariables. The failure branch does not change: a file that exists but is refused, whether because it is too large or cannot be opened, is still recorded as FFailedVariablesFile. That keeps the existing "could not be read. Do you want to replace it?" confirmation in bbSaveClick working for oversized files. A missing file is still not recorded. WriteFilesKey switches to CloseSettingsFile(ini). That should keep the same report behaviour as the main settings write, but how it phrases things still needs a look. I add includes for FailedSave.h and ReadLimits.h.

Tests should pin a few things. A failed save through either button shows the file name together with the error text from SafeFile. A file over the user variables limit is refused and leaves the rows and the variables as they were. That same oversized file then triggers the replace confirmation on Save. A successful Save As over the failed file still clears FFailedVariablesFile.